Loading a project file with a very large number of topics is slower and uses more memory than it should, partly because topic IDs are tracked twice while reading. A repeated topic ID must still fail as a file-format error that names both the line of the repeat and the line of the first use.

Today `ProjectBuilder::AddTopic` calls `KeyTaken(id)` when `p.topics_->AppendNew` refuses the ID. That probably throws a generic error that knows nothing about lines in the file, so the reader has to catch repeats itself with its own per-kind ID set. For topics this duplicates the project's own table. I want the project's table to be the only check. `AddTopic` will return false when the ID is taken, so the reader can report the repeat with both line numbers. A query, `HasTopic`, lets the reader ask whether an ID is taken without adding anything. Catching the thrown error instead would still leave the reader with no line information.

The refusal happens before `AddMember` and `topicIds_.Use`, so a refused topic leaves no category membership and no used-ID entry behind. I should still check that `TopicItem::Create` registers nothing with the category or the project on its own. Until the topic is added, the reader must report a repeated ID ahead of any other failure on that element, because the ID is checked first. `HasTopic` serves that check. Every other caller of `AddTopic` needs a look, since a taken ID no longer throws and a false result could be silently ignored.

Tests should pin down three things:
- A repeated ID reports the line of its first use.
- An element with a repeated ID and some other fault reports the repeat.
- A refused add leaves the project's topics and categories unchanged.